Several test files in the simulator's test suite have lines wider than the project's column limit. These include long RunSource calls, single-line for loops with an EXPECT inside, initializer tables and lambdas. Running the formatter over them changes them, so any real edit to these files picks up unrelated whitespace noise and is harder to review. I want the test sources, this time-related test file among them, brought into the formatter's canonical layout. The change is purely about layout: every test must assert exactly what it asserts today and pass as before.

In the Time tests, a few statements run past the line limit the formatter enforces. In MaskedInterruptsWaitAndDisabledTimersStopWait, the RunSource call that builds the source from "trap #12", the move to %sr, kWaitOneSecond and "rts" is too long. So is the one-line pixel check loop at the end of the grayscale-picture test. Several calls that pass a raw string literal followed by options or RunOptions{true, {}, {}, 2000} also put the closing `)"` and the next argument together on one line, which the formatter splits.

I'll take whatever the formatter produces rather than hand-wrapping. The other test files are being reformatted the same way: Fonts, MapPicture, Routines, Cpu. Hand layout would drift from that, and the next formatter run would undo it. The formatter puts the RunSource call on its own line after `const RunResult r =`. It moves the options argument after a raw string onto a new line aligned under the first argument. It puts the loop body of the pixel check on its own line with no braces. That last case looks odd but is correct: EXPECT_EQ with its streamed "pixel " message is a single statement, so the loop still covers x from 0 to 7 against the same expected table.

The raw strings are what need care. Their content is the assembly text that actually runs, so nothing inside the R"( ... )" delimiters may shift. Only text outside the closing `)"` may move. No new test is needed; the check is that the suite builds and passes unchanged. It is also worth confirming the formatter reports no remaining differences, so these files stay stable from now on.